The statement-list screenshot tool writes the print window in Portuguese, Spanish and English, but it renders the two statement reports (the listing and the check report) only once, in Portuguese, before any language is chosen. The documentation therefore has Spanish and English window pictures but no report pages in those languages. The reports should be rendered in each of the three languages, with the same naming suffix as the window pictures, so every language gets a full set of pictures. The tool's header comment should describe its output accurately.

Right now, after the account is looked up, main reopens Q_Conta and passes ppReport1 to pages under the name "report_extrato_listagem". It then locates the reconciled import (SITUACAO "C"), reopens Q_ExtratoBancario and passes ppReportConferencia under "report_extrato_conferencia". All of this happens before the LanguageSwitcher loop, so the reports only ever come out in the default language. Only TF_ExtratoBancarioRelatorio is saved once per language, with the suffixes "", "_es" and "_en".

I'll move the report rendering into the loop, after setLanguage, and build each report inside the loop so its texts are translated when it is created. I'll turn the suffix into a QString tail once and append it to both report base names and to the window picture name. Because Portuguese keeps an empty suffix, its file names stay the same. The queries are closed and reopened on every pass, and the locate on MainTable is repeated each time. It lands on the same row, so repeating it does no harm, and it keeps every pass independent.

The header comment needs rewording. It currently says the reports are written "as PDF and as PNG pages". Now it should say the reports come out as PNG pages through pdftoppm in all three languages. I should check whether pages still leaves a PDF in the output folder, so the comment stays true. To check the result, I'll run the tool offscreen and confirm that the _es and _en report pages now exist beside the Portuguese ones and that their headings are translated.